When a diff column has keyboard focus, nothing shows it. Someone moving through the window with Tab or a shortcut can't tell which column (left or right, or the inline view) will take PageDown and the other keys. A visible focus indicator is wanted, but only when the keyboard brought the focus or has been used in the view since. A mouse click should not make the rows look framed. The indicator must stand out on tinted rows as well as plain ones, in both light and dark appearance.

Right now DiffCanvas paints the view background and the rows in paintEvent and draws nothing that reflects focus. Its focus events are not overridden, so gaining or losing focus does not repaint the viewport. I want a frame in the accent colour, kFocusFrameWidth (2) pixels wide, at the viewport's edges. Just inside it goes a one-pixel line of viewBackground, so the accent never sits directly on a change tint. The frame is painted last, after the rows, and also on the early return when there are no rows. That way an empty view still shows focus.

The frame should follow keyboard focus rather than hasFocus(). For that I'll use the shared trackKeyboardFocus/hasKeyboardFocus helpers from the buttons style code instead of tracking focus reasons myself. A click then clears the frame, and a scrolling key brings it back. focusInEvent and focusOutEvent only need to call viewport()->update(), because the frame lives on the viewport, not on the scroll area's own frame.

Separately, DiffContainerView needs to centre the focused change at once when a layout is given a fresh result. The old pixel position now points at a different row. So I'm adding centreFocus(): if the canvas is visible it centres the focused row immediately, if hidden it does so once shown, and with no focused row it does nothing. SideBySideView forwards it to both columns.

The test should check both light and dark appearance. Mouse focus leaves neither column framed. Tab focus frames only that column, with accent at the edges and the plain background two pixels in, while a tinted row sits at the top. A click removes the frame and PageDown restores it. Backtab moves the frame to the other column.